Unused-Proton detection offers to remove any Proton folder it finds in a library, even one someone copied in by hand, which Steam cannot uninstall. It should count only versions Steam installed and records in its manifests, so its suggestions are actionable.

The tool scan in protonTools now skips folders that no manifest in the library names by installDir. So the test fixture's installProton, which today only writes the wine.so file and the optional version file, must also write the app manifest Steam would have left. Otherwise every fixture Proton not named by a hand-written manifest disappears from the scan. Scenarios that wrote a manifest by hand through installGame, such as "1113130" for 4.11 and "1887720" for 7.0, no longer need to. I'm adding a trailing byHand flag, defaulting to false, so existing callers keep working. When it is false, installProton calls installGame with the folder name as both title and install dir and -1 as the last argument, as those hand-written calls did.

The fixture needs an app id. I derive it from std::hash of the name modulo 10'000'000, so it stays stable within a run. That value can differ between standard libraries. Two names could collide, though that is unlikely. I also need to include <functional>. The scenario test should pin down that a hand-placed "Proton 3.16", made with byHand true, is never reported as unused.